When memory runs out, void members of the RLE picture API such as And and Copy_2x can leave a destination half-changed: sized but empty, or one copy made and the other not. The member also gives no sign that it failed. Pictures should stay as they were, and the refusal should be traceable. The header documentation, including Copy's note, should say so.

Today And calls ForceEqualSizeAndTypeIfDestEmpty on dest before it knows the operation can finish. It then returns silently if RowBuilder::Begin, RowSpans, common.Push or AddRow fails, so an empty dest ends up resized with no content. Copy_2x copies into a and then into b. If the second Copy fails, the pictures disagree. A void member cannot return an error code, so I will keep the results off to the side and write a trace record naming the member when a block is refused. For And, an empty destination gets its size and form in a scoped record, and dest only changes at Store or HandOver. For Copy_2x, both copies are built before either target is touched, and a null a or b is skipped.

Copy's header note currently says dest is left empty on failure. I'll change it to "dest as it was", which probably also needs checking against Copy's body. The header also gets a general rule about void members. Other void members (Or, Xor and so on) probably need the same treatment and still need a look. Tests should inject an allocation failure in And with an empty dest and in Copy_2x's second copy. They should check that the pictures are unchanged and that a trace record naming the member appears.